When a FAT12 disk's sectors carry a size code above 7, the mount refusals compute a sector size by shifting 128 by that code. That shift is undefined and yields a nonsense byte count. The refusal evidence should state the size code itself, so the message stays honest and well defined for such disks.

Two refusals currently print sector sizes computed as 128 << code. The first is in fieldsAreSound, when the block's sizeCode disagrees with the boot sector's code. The second is in layoutFromMediaByte, when no usual layout fits, and there the code comes from record.id.n. A sector ID's size field can be any byte, so a code of 255 reaches the shift. Shifting by a count that large is undefined behaviour, and even when it "works" the byte count is meaningless. I don't want to clamp the code or drop the detail. Instead, when the code is past 7 (or negative, for the boot code), I name it as "size code N". Codes from 0 to 7 keep the existing byte wording.

The test builds a 2DD disk with media 0xF0, sets every sector's n to 255, and checks that mount fails. The evidence should then contain both "sector 1 of track 0 has size code 255" and "sectors of size code 255". That shows the parameter-block refusal and the media-byte fallback both took the new path.